Test requirements are hard-wired to a "test" extra or a "test" dependency group. Projects that name their test extra or group differently, or that list test dependencies in a pdm or poetry group, get nothing installed for their tests. Plain installs also cannot pull in dependency groups alongside extras.

Today ensure_test_tools takes a bare project::TestRequirements enum and always installs ".[test]" or ". --group test", or just "." for Neither. The name "test" is fixed in the code, and pdm or poetry groups have no path at all. install only builds a package spec from the extras. So the enum is no longer enough. It has to become a struct carrying a source (a TestSource), the extra or group name, and, for pdm or poetry, the list of requirement strings. Those requirements get passed straight to pip after ".", because pip cannot read those groups itself. Unseen keeps behaving like Extra, but it now uses the carried name.

I pass the struct by const reference, with a default of {TestSource::Extra}. That default probably needs name to default to "test" so old callers keep today's behaviour. This is worth checking in the struct's definition. install gains a groups vector that becomes repeated "--group" arguments. Like ensure_test_tools, this relies on a pip that supports --group. Other call sites need updating: the missing_pytest_hint callers, WheelTests.requirements, and anything that switches on the old enum. Tests should pin the exact pip argument list for each source, including a non-"test" name and a pdm or poetry group with several requirements.